When a gzip-coded API reply is cut short or corrupted but its HTTP framing is complete, the client accepts whatever part of it decoded as if it were the whole body. If that part happens to be valid JSON, such as a whole guide reply, it is used and cached. Such replies should fail as client errors, while intact gzip replies keep working.

Right now build_client sets CURLOPT_ACCEPT_ENCODING to "gzip", which both advertises gzip and lets libcurl decode the body. When a gzip stream stops early but the Content-Length or chunked framing is complete, libcurl hands back what it managed to decode and reports success. parse_api_response then parses that prefix as JSON. I'm keeping ACCEPT_ENCODING so the request still sends "Accept-Encoding: gzip", and adding CURLOPT_HTTP_CONTENT_DECODING set to 0 so libcurl passes the raw bytes through. The transport collects every Content-Encoding header into reply.content_encoding. parse_api_response decodes the body with the new content-coding helper, which requires the gzip trailer, before it parses JSON.

The decoder has to handle x-gzip, codings written in capitals, identity, and an unsupported coding like br, which should be a client failure. A gzip body that arrives with no Content-Encoding header is taken as it stands and should fail to parse. Tests should pin the request header and each broken-gzip case's error text. They should also cover large and chunked whole bodies, and a server failure that must neither read nor write the cache.